When a report is printed to a CUPS queue that is stopped, the job is accepted and then waits in the queue, and the user is never told. Printing should still succeed, but the user should learn that the printer is stopped, and why if the server gives a reason.

The printer service interface's `submitJob` returns nothing today. A successful submit and a submit to a stopped queue therefore look the same to `printOn`. I am changing the interface so that `submitJob` returns a `JobReceipt` carrying `printerStopped` and `stateMessage`. `printOn` can then show an information dialog after a successful submit. Because the outcome goes back as a return value rather than an exception, the existing catch keeps meaning "it failed". This fake printer service implements that interface, so its `submitJob` must match the new signature. It keeps its current behaviour: it throws the configured refusal, or writes the PDF to `outputFile` and throws on a short write. On success it now returns a default-constructed `JobReceipt`.

A default receipt probably means "not stopped", since `printOn` starts from one and returns early unless `printerStopped` is set. Existing tests that use the fake should therefore see no new dialog. I still need to check every other implementation of the interface. Tests should pin two things. First, a normal submit through the fake raises no information message. Second, against the test CUPS server with a stopped queue, the receipt reports the stop and the dialog text includes the reason, with any trailing period dropped.